The dialog tests check one user-visible rule in two places. Whenever Run is refused or a join fails, the user gets one "segweld" message box while the button still reads as running. Afterwards the button is idle again and focus is back on Run. One test covers bad paths and another covers failed joins, so the two drift apart. The modal-dialog test helper also carries a dialog "kind" classification and several conveniences that barely earn their keep. I want one table-driven test for both kinds of outcome, a leaner helper, and an about-box test that checks both about boxes, not just the first.

Today `RunRefusesBadPathsWithTheFirstFailedCheck` walks a table of file and folder pairs. It clicks `IDC_RUN` and checks the single message, the button text at the moment of the message, the idle button, the focus and the status line. At the end it checks that `joins` stayed at 0. `EveryFailedJoinShowsAMessageBoxAndTheStatusLine` checks the same things for three fake joins: an output error, a report where nothing was joined, and a thrown exception. It runs them with `RunToTheEnd` and reads the message through `MessageTexts()`. Both tests state one promise: every run that does not succeed ends in one message box and hands focus back to Run.

I am folding them into one table. Each case gets a `bool onStatusLine` in place of the explicit status string. Refused runs leave the status line empty. Failed joins, and the "first file is a folder" case, put the message there too. Each case also gets an optional `join` function that is fed to `fakeJoin`. Every case goes through `RunToTheEnd`, which probably also handles a run that never starts a join. That needs a look, or the refused cases could hang waiting for a thread. The final `joins == 0` check becomes a per-case delta: one join exactly when the case supplies a fake join, and none otherwise. That also pins down that the folder-product case is refused before any join begins, even though its message reaches the status line. I add the message to the `SCOPED_TRACE`, because the three failed-join rows share the same file and folder and would otherwise look identical in a failure report.

With the merged test reading `shown()[0].text` directly, `MessageTexts()` has no caller. The `kind` field existed mostly so the about test could assert "about" and `MessageTexts` could filter. The `Describe` helper that set it needs `about_dlg.h` and `folder_browser.h`, which couples the generic helper to application dialogs. I drop `kind` and fill caption, parent and message text inline in `Enter`, with `text` documented as empty for non-message dialogs. The failure message for an unexpected dialog loses its kind but keeps the caption and text. `Press` and `AllAnswered` go too, and the constructor and destructor become inline one-liners. Other tests may still call any of these, so I have to search the whole test tree before deleting.

The about-box test currently lets the first about box run for real through `RunAndDo`. It reads child labels through `PathFromText`, presses OK by dispatching an event, and then answers the second box with `Press(wxID_OK)`. So only the F1 box is inspected, and the menu-command box is only counted. I replace that with one answer used twice. It collects each child's `GetLabel()` as a `wxString` and returns `wxID_OK`, so neither box enters a real modal loop. The children exist once the dialog is constructed, so their labels are readable from the hook.

The assertion becomes a count: "Segweld Version 1.0" must appear exactly twice among the labels, once per box. That proves both entry points build the same about box. The `kind == "about"` check goes away, and the caption "About segweld" and parent `&dialog` checks remain to identify the box.

The merged test should pin down, per row, the exact message text and the "segweld" caption. It should also check that the button read `kRunning` while the box was up, that Run is idle and focused afterwards, the status line rule, the join count, and that neither text box was altered.